The main window keeps a private export-writing helper that only the memo's "export to text file" command uses. It adds a needless step to the class interface. The export command should do its own target check and atomic write, with no change in behaviour.

Today `MemoExportToTextFileExecute` converts the editor text with `DocumentText` and then calls `WriteExport`. That helper only runs `CheckExportTarget(path)` and then `WriteFileAtomically(FileName(path), bytes)`. It is probably used nowhere else, so I want those two calls written directly in the command. Keeping the helper and moving other exports onto it would mean each export first builds its whole output as bytes, and I don't want to take on that redesign here.

Order matters. The conversion has to stay before the target check and the write, so an unmappable character still writes nothing. The check also has to stay ahead of the atomic write. In the header I drop the declaration and the `<string_view>` include, but first I should confirm nothing else in that header needs the include. A test should pin three things: exporting onto an open document still raises the error and leaves no file; an unmappable character leaves the target untouched; a successful export replaces the file completely.